When the annual return is output, the file is first written under one fixed name beside the return and then renamed over it. If two runs happen at once in the same folder (two desks, or the screen and the command line), both write into that one file, and a run can report success while the return on disk is the other run's. A run that is killed also leaves that file behind, with members' data in it. Only one annual return should be written to a folder at a time. A second run should write nothing and tell the user to try again later.

Right now `writeReturn` builds its temporary name as the path plus ".ctfadmin-new". `LineWriter` opens that name with truncation, and on success `textfile::replace` renames it over the return. Every run uses the same name. A second run therefore truncates and writes into the first run's file. On failure the catch block removes that name whether or not this run ever created it, so one run's failure can delete another run's half-written file.

Giving each run a name of its own, from `beside::ownName`, stops two runs writing one file. That alone is not enough, because both runs would still rename over the return, and the last one wins. "Complete" should mean this run's own file is the return that was left. So I also take a hold on the return's folder with `beside::FolderHold` and `claim(Job::AnnualReturn)`. If the claim fails, I clear the busy state, show an exclamation message that names the path, and return false before anything is created.

The hold needs the host folder, so I map the path with `pathmapper::map`. If the mapping fails, I pass an empty folder, and the file creation then fails on its own. Checking mode writes nothing, so it takes no hold. The hold is declared outside the try block, so it stays in place through the sync, close and rename. In the catch block I note whether the file was actually opened, and remove the temporary name only then, since this run's name belongs to no one else.

Elsewhere, `LineWriter` and `writeReplacing` must create files new and never open an existing name. A sweep at startup should remove files left by killed runs in folders that no run holds. A test should pin down several things:
- two calls to `ownName` for the same path give distinct names;
- a second hold cannot claim the job while the first has it;
- a sweep leaves a held folder's file alone but removes it once the folder is released;
- taking a hold itself sweeps the leftovers.